Writing a file safely today means handing over all of its bytes at once, so a PDF built from many scanned pages has to sit whole in memory before it replaces the old file. Saving should be able to stream a document out page by page and still keep the same guarantee. Until the save finishes, the existing file stays untouched. If the save is abandoned, the old file is left whole and no leftover temporary file sits beside it.

Right now ReplaceFileContents takes an array of ByteSpan parts. It creates a temporary sibling with O_EXCL, trying up to kTemporaryNameAttempts names, writes every part, fsyncs and closes, then renames over the target and unlinks the temporary on failure. That is all one call, so the caller has to have every byte ready up front. For a PDF writer that emits pages as they are encoded, this means buffering the whole document. I want to split it into stages: begin, which opens the temporary and records the target; append, which writes a chunk and abandons on a failed write; commit, which fsyncs, closes and renames; and abandon, which closes and unlinks. The state lives in a FileReplacement value, so a sink can write into it the way the PDF writer already takes a sink.

In the edge cases, a failed append or commit has to abandon on its own, so the temporary never lingers. A replacement that is never committed also has to clean up when it goes out of scope. I infer that is a destructor calling abandon, and I still need to check it. The test should stream a real one-page PDF twice. Without a commit, the file still reads "old" once the scope ends. With a commit, it starts with "%PD". In both cases no TemporarySiblingPath(path, 0) is left behind. Other callers of ReplaceFileContents probably need to move to the new calls or go through a thin wrapper.